Computing a note's full set of greeks today takes separate valuations: one for value, delta and gamma, then more for vega, theta and rho. Each one simulates paths on its own. We want all of these from one pass over the simulated blocks with one set of shocks, so greeks cost much less. Every number must stay bit-identical to what the separate valuations give, including the per-bump history checks and settled cases.

Today value_note prices one prepared NoteSimulation at spot and its two spot bumps, which gives value, delta and gamma. Vega, theta and rho come from the base class, probably through further full valuations, each with its own simulation pass. Every bump also runs a history check that either gives a carry or says the note has settled, in which case it is worth 0. I plan one entry point that prepares every valuation up front and feeds them as legs to mc::simulate_legs so they share shocks. The centre leg carries three spots; each bump leg carries one. Tomorrow's grid ends where today's does, so it can take today's shocks for its days. I take the checker as a std::function so callers bring their own history logic, and that needs the functional header.

Edge cases. A settled bump contributes 0.0. Theta is only computed when maturity is more than one day out, and is 0 otherwise. Today's theta leg reuses the centre when the check gives the same knocked_in, owed and owed_unit, is settled when it gives none, and otherwise gets its own leg. The checks must run in the order vega, theta, rho, because the callbacks may be stateful. Tests should compare each of the six outputs bit for bit against the separate calls, including settled and last-day cases.